Every data transfer sends a TYPE command before opening the data connection, even when the server is already in that mode. In a multi-file job this adds a needless command and reply per file. The type should be sent only when it actually changes within a job, and always afresh for a new job.

Today OpenDataListener sends "TYPE A" when mode is 1 and "TYPE I" otherwise. It does this in both branches: before OpenPassiveConnection when CurrentHost.Pasv is 1, and before the PORT command in the active path. Nothing records which type the server last accepted, so a job that moves many files in the same mode repeats the same command each time. I want one helper that both branches call. It sends the TYPE only when the requested mode differs from the one last sent, and otherwise returns success. Each branch keeps its early return of 0 when the helper fails, so callers see no difference.

The cached type must not outlive a job. The server's state is only trustworthy while we know the control session is the same one, so I tie the cache to TransferJobScope. The job scope starts a frame when it is built and ends it when it is destroyed, and the cache resets at both points. A cache that lived across jobs could go stale after a reconnect.

Two edge cases need care. A failed TYPE reply must not record the mode. A reconnect in the middle of a job probably also has to clear the cache, and that path still needs a look. A test should pin down four cases. Two same-mode transfers in one job give a single TYPE. Switching from mode 1 to binary sends again. A new job resends. The passive and active paths behave alike.